When a user passes a sensor family option that the query then refuses, the run goes on as if nothing happened. The Update button and the unattended tick still start the worker. Such a run should stop before anything is sent. It should show the reason and end as a usage error. The worker should also get the status text to show for a boot-loader sensor of unknown family.

In this file, OnUpdateCommand calls QuerySensorOnce when the sensor has not yet been queried. OnUnattendedTick calls it on every tick. Both then call StartUpdateWorker without checking anything. The query now applies the family option and may leave a refusal string in the state. Starting the worker after a refusal would act on a sensor the user said is a different family. So at each of these two query sites I return early when EndOnFamilyRefusal reports that it has ended the run. That helper sets the status line, kills the timer, posts the usage exit code and hides the window. The first interactive timer tick gets the same check elsewhere. When the Update press comes after an earlier query, no check runs here, because the query does not repeat. The refusal would already have ended the run at that earlier tick.

StartUpdateWorker also has to copy familyUnknownText into the request, next to window, sensor and firmware. That way the worker can show the caller's wording for a boot-loader sensor of unknown family. A null value means the worker uses its no-connection text. Tests should check three things. A refused family in an unattended run ends with the usage status and never starts a worker. The Update button also starts no worker after a refusal. And the worker's request carries the unknown-family text.